The include block at the top of the screens install source is messy. Several headers (item_window, loading_screen, story_screen, game_hooks) are included twice, and the list is out of order. The wanted outcome is one alphabetized include per header, with no change in behavior, so the block is easier to read and maintain.

Right now the file includes "screens/item_window.h" and "screens/loading_screen.h" twice each. "screens/story_screen.h" and "shell/game_hooks.h" also appear twice, because a second cluster sits in the middle of the list. That cluster also puts "foundation/exceptions.h" and "world/test_run_world.h" out of order. Include guards or pragma once probably make the repeats harmless for the compiler, but they are noise and invite merge conflicts. The fix is to keep the own header "screens/screens_install.h" first and then sort the rest alphabetically by path. That puts "foundation/exceptions.h" right after "campaign/screen_hooks.h" and "world/test_run_world.h" last, after "world/ship.h".

I am deliberately not removing any header outright. Each distinct header stays exactly once, so nothing InstallScreens relies on, such as Hooks or RegisterAllNatives, loses its declaration. Moving includes could in principle expose a header that isn't self-contained and depends on something included before it. So a clean build of this file is the real check. No runtime test is needed, since behavior doesn't change.